The guest lab scenario can only replay a guest who types the correct fleet code, so there is no way to check how the join flow behaves when someone mistypes it. The lab needs a way to have the guest enter a plausible but wrong code, one that no host created.

Today, when the search hasn't started, the guest reads the code from the file `flotas/codigo` under `encuentros_`. If the code is empty it returns. Otherwise it sets `busquedaIniciada_`, logs the code and types it. The string is `const`, so nothing can alter it before use. To simulate a misheard code I'll make it non-const and, when the `BRUMARIA_LAB_CODIGO_ERRONEO` environment variable is set, rewrite only the leading number. I take the part before the first hyphen, wrap it modulo 64 and add one, then reattach the rest from the first hyphen onward. That keeps the same shape but the number always differs, as long as it was between 0 and 63. Switching on an environment variable fits a lab toggle without touching the normal path.

One edge case: if there is no hyphen, `indexOf` returns -1 and `mid(-1)` probably yields the whole string appended. I should check that codes always contain one. The log line still prints the code that is actually typed, so the altered value shows up there. A test should set the variable and assert that the typed code differs from the file contents while keeping the suffix. The host side should then report no such code, which still needs a look.